The setup dialog's OK, Cancel and Help buttons are each fetched from the standard button box and given an object name in two separate statements. That pattern repeats across dialogs. Fetching a standard button and naming it should be one step shared with other dialogs, so the code is shorter and consistent. Lookups by name, for example from tests, must keep working.

In TSetupForm's constructor, the button box comes from DialogChrome::addButtonBox with Ok, Cancel and Help. Then btnOK, btnCancel and btnHelp are each set with box->button(...) and each given an object name through setObjectName with a QStringLiteral. That is six lines of repeated code. The same pattern probably shows up in other dialogs that use DialogChrome, so I'd rather have one DialogChrome::boxButton(box, which, name) that does the lookup and the naming, and call it here. That is better than a local lambda, which only helps this one form. The helper needs to exist in DialogChrome, or be added there, and other dialogs that do the same thing still need a look.

Everything after the lookup stays the same: btnOK->setDefault(true), the disconnects of accepted and helpRequested, and the button names "btnOK", "btnCancel", "btnHelp". One edge case is that box->button returns null for a role that was not requested, so the helper should handle null and not call setObjectName on it. A test should find each button by its object name and check that OK is still the default.